The program edit dialog decides whether to show the key row by reading the advanced-mode setting from the shared application state. That setting should come from whoever opens the dialog, so the dialog relies only on the satellites and transponders it really needs from the state. This keeps the record commands decoupled from the main window's internals.

Today ProgEditDlg::KeyRowShown combines the image's m_bKeyArea flag with m_state.m_bAdvancedMode. RecordCommands is moving away from holding a CTavrelDlg and toward a narrow Host interface that exposes AdvancedMode(). So advanced mode is really a caller decision, and the dialog reaching into AppState for it is a hidden dependency. I'll add a bool advancedMode parameter to Edit, store it in m_advancedMode next to m_nRow for the dialog's lifetime, and have KeyRowShown read that member. The caller in RecordCommands then passes m_host.AdvancedMode(). I'll also drop CurrentProgram(), since Edit already returns the edited record. Its remaining users still need a look.

The constructor comment should now say that state supplies only satellites and transponders. The member defaults to false, but Edit always sets it before DoModal, so a stale value can't leak from an earlier call. A test should open the dialog on an image that has a key area with advanced mode on and with it off, and check that the key row's visibility follows the argument. It should also check that an image without a key area never shows the row.